Clearing a whole kind of collected items from the clear-data dialog deletes them in a single statement. On a big table this holds the write lock so long that collectors writing beside it hit their busy time-out and fail. The clear should let collectors keep writing, and the dialog should show how many rows have been removed so far.

Today ClearData runs one statement per chosen object: ItemStatement yields "delete from newstab where newstype=? ... and dtime<?" or the blogstab equivalent, and the whole kind goes in one write. The purge code already solves this problem by deleting in batches with pauses sized past the engine's longest busy poll, using its PurgeBatching settings. So I will pull that machinery out into a shared BatchedDelete with a DeleteBatching struct. PurgeBatching becomes an alias for it. ClearData gets optional progress and batching parameters that default to empty, so existing callers keep compiling. Item statements become "delete ... where id in (select id ... limit ?)". The catalogue tables are small and stay a single statement each.

Progress has to be cumulative across objects, so I carry a removedBefore total. The dialog disables itself, shows a wait message and updates it with the running count. A test with one-row batches should pin down the exact progress sequence, including the empty final batch. It should also check the per-step counts, and show that a second connection can insert between batches.